Some lines in the instrument-specific error queue code run well past the column width the rest of the codebase keeps to. Examples are the long ZUIVI_EXPORT signatures for queuing and dequeuing errors and the one-line truncated copy of the message. They are awkward to read and review side by side, and they cause noise when a formatter is run. Bring this file within the same line limit as its neighbours without changing behaviour.

Ivi_QueueInstrSpecificError and Ivi_DequeueInstrSpecificError have signatures and one statement that go beyond the line width that sibling files are being brought to. The functions themselves are fine. Queuing drops the oldest entry once the deque reaches IVI_MAX_QUEUE_ENTRIES and stores an empty string for a null message. Dequeuing returns zeros when the queue is empty. When the queue is not empty, it reports the front code, copies the message with copyTruncated only if bufferSize is positive, and then pops the entry. None of that should move. This is purely a wrapping pass that matches what is being done to the interchange-warning and I/O files. Those files break parameters onto a continuation line aligned under the open paren, and they split an over-long if-body onto its own indented line.

I keep the single-statement if without braces so the control flow reads exactly as before. I also re-align the copyTruncated arguments under its open paren rather than restructuring the call. I prefer wrapping over renaming or extracting helpers, because that would change more than the task asks. Nothing else needs to change in this file. The existing tests for queue overflow, the empty-queue result, and truncation with zero or small buffers should still pass unchanged, and that is the check that behaviour is preserved.